The tests for request checks and volume sums are more scattered and repetitive than they need to be. The table-driven request check repeats the same hand-built failure message of station, start and end after each assertion. The volume-sum tests are split across two cases that rebuild the same two-station hourly table through a shared helper. I want this file tightened to match the other test files being cleaned up at the same time. Failures should still point at the offending case, and every behaviour checked today must still be checked.

Right now the request-check loop pastes the same three-value streamed message onto both EXPECT_EQ calls. It prints each of station, start and end with value_or(-9) so that a failure says which row broke. That is noisy, and it does not say which row by position. A SCOPED_TRACE at the top of the loop body, computed as the case's offset into the array (&c - cases), covers both assertions at once. It names the case by its position in the table, which is easier to find than decoding three numbers where -9 stands for "unset". Both assertions then become bare comparisons.

For volumeSum, hourTable() exists only to feed two tests. One is AddsTheIntervalVolumesOfTheRange, which also checks sums beyond 16 bits. The other is RefusesRowsAndRangesOutsideTheTable. I'd fold them into a single test that builds the table inline, with the comment about station 2's volume k + 1 moved inside. I'm not keeping an extra helper here or parameterising it, because the only reason for it was sharing. Ordering matters once they are merged. The out-of-range checks have to run against the k + 1 table, before I overwrite station 2's volumes. Those checks cover the tuples for row 2, row -1, start -1, end 24 and start 5 > end 4, all expecting kSubscriptOutOfRange. Only after them do I fill station 2's 24 cells with 32767 and modify data[24]. The range checks only look at bounds, so they would probably pass on either table, but putting them first keeps the story readable.

The fill of those cells, data from 24 onward, now uses std::fill_n with IntervalValue{0.0f, 32767} instead of a loop, so the file needs <algorithm>. That also zeroes occupancy for those cells, which is already zero after resize, so nothing observable changes. Station 0's cells are untouched, and its zero sum was already checked earlier.

The checks kept are 8 + 9 for hours 7 and 8, 300 for the whole day, 0 for station 0, and the five out-of-range rejections. After the fill come 24 * 32767, which needs more than 16 bits, and -1 from -32768 + 32767. The last one shows that negative int16 volumes are widened rather than wrapped. The new test name should say the beyond-16-bits part out loud, since that is now the point of the second half. The removed hour-sum test in the other file and its replacement are unrelated to this file's helper, so nothing else here depends on hourTable.